The interval, alarm and event record classes each keep their own copy of the GasBaseInfo header fields and their own nearly identical switch for reading and writing them. The copies differ in small, easy-to-miss ways. Any fix to header handling must be made three times. I want one shared header implementation, with each record still exposing only its own fields and keeping its current behaviour.

Today clsInterval, clsAlarm and EventRecord each declare name, date, user, serial, folder and interval members, plus some of station, sampling and spare. Each answers GasBaseInfo and setGasBaseInfo with its own switch. The real differences are few. Interval has station but no spare. Alarm has everything except station. Event lacks both station and sampling. Event reads user and serial back in key form, so an empty value comes back as "*". Interval answers unknown fields with a null variant, while the others use an empty one. I'll move the members into RecordBase and give it one getter and one setter keyed by field index. Each class passes a bitmask of the fields it has, whether identities are read in key form, and its own "none" value. I prefer this to a virtual per-field hook, because the classes differ only in data, not logic.

There is one behaviour difference to settle. Alarm's sampling setter used toInteger, while Interval's used rt::CInt over toLong. I'll unify on the CInt form, but I still need to check how the two conversions differ. Indices outside 0 to 8 must return "none" and writes to them must be ignored. Tests should cover, per class, that missing fields return that class's "none" and are not stored, that Event returns "*" for an empty user, that non-date and non-numeric values are ignored, and that identities are stored in key form.